When a game is hosted on a server rather than on this computer, the list of addresses where others can join is empty or wrong. It should show the server the game is held on, so the host can tell other players where to connect.

Today `Addresses()` only works for a game held on this computer. With a local `server_`, it lists the machine's non-loopback, non-link-local IPv4 interfaces. Without one it returns nothing. `Host` sets `hostedElsewhere_` when a server URL is passed, but it does not keep the URL. So once hosting goes through a server, which the new host panel now allows, nothing records where players should go. I'll add an `elsewhere_` member next to `hostedElsewhere_`. `Host` sets it, and `Leave` clears it along with the flag.

In `Addresses()` the hosted-elsewhere case returns first. For a plain ws URL it shows just the authority (host and port), matching the "name:port" form players already type. For anything else, such as wss, it shows the whole URL so the scheme isn't lost. I'm updating the header comment too. Tests should pin down three things: the authority-only form for ws, the full URL otherwise, and an empty list after `Leave`.